The Windows helpers header still carries an `activate_instance` template for default-constructed runtime classes, and nothing appears to call it anymore. Dead helpers in a shared header mislead readers and invite drift. Drop the unused helper and leave the factory lookup that capture code relies on.

The header offers two WinRT entry points. `get_activation_factory` wraps `RoGetActivationFactory` with an `Hstring` class name. `activate_instance` builds an `Hstring`, returns `E_OUTOFMEMORY` if that fails, calls `RoActivateInstance` into a `Com<IInspectable>`, and then queries it for the wanted interface with `as`. The graphics capture source gets its item through `get_activation_factory(kItemClass, interop)` and `CreateForWindow`. I don't expect any caller to need a default-constructed instance, and I'm already renaming the class-name constants there to the k-prefixed style. So `activate_instance` is probably dead. I'll search the whole project for it before deleting rather than assume.

I could keep it in case it's needed later, but an untested template in a shared header isn't worth carrying, and it's easy to bring back. `get_activation_factory` and the `RefCount` that follows it stay as they are. A test can't pin down a removal. The real check is that everything still builds and that capture setup through the factory path behaves as before.